The ordering tests for sequence data spend effort pinning down exactly what the sorting step prints to stdout. That includes the "Start/End Sorting…" and "Filling parent sequence numbers" lines, their timestamps, and how the wording and the info_level switch differ between the default and single-sort (-N) paths. That output is cosmetic progress chatter. Tying the suite to its exact wording makes harmless message edits break tests. The ordering tests should check only what the ordering produces, such as parent sequence numbers and time order and relative times, and not its console messages.

Today the file has a free helper function outside the Ordering fixture, messages_of. It loads two records, sets one_sort_algo and info_level, and captures stdout around sort_seq_array. It then turns every digit into 'd' and collapses each "dd/dd/dd dd:dd:dd" into "D". StepMessages compares the result against fixed strings for all four combinations. These pin the blank lines after each message. They also pin the "Start:"/"End:" colon spelling in single-sort mode, and the fact that the default mode prints nothing when info_level is 0 while single-sort prints regardless. None of that is ordering behaviour. The masking also rests on the comment that "the messages hold no other digit", which any reworded message could break.

I'll drop messages_of and StepMessages entirely rather than loosening them, for example to substring matches. A looser check still ties the suite to message text and adds little. The real results stay covered by SessionsInBothOrderings, which runs each case through both one_sort settings and compares parents, and by TimeOrderAndRelativeTimes. The test pass elsewhere is removing similar format-pinning checks in the same spirit, so this keeps the suites consistent.

With the helper gone, nothing in this file sets info_level. The teardown's "info_level = 1" reset only existed to undo messages_of, so it goes, and new_user_time is still reset to 1800000. The isdigit call was the only reason for including ctype.h, so that include goes too. I still need to confirm that no remaining test here depends on info_level having a particular value. Their expectations compare return values, not output, so it probably doesn't matter. The tests left should keep asserting identical parents under both one_sort_algo values, so the two sort paths can't drift apart unnoticed.